The synthesiser's render path does more work per audio block than it needs to. Parameter updates run even when nothing has changed, zero-length blocks still go down into the voices, and a single sounding voice takes a longer route than it has to. I want quiet or steady blocks to cost less, with exactly the same audio output as today and the buffer's "cleared" state handled the same way.

Right now `renderVoices` calls `updateParameters` on every block. It only bails out early when the buffer has no channels; zero-sample blocks are left to the voices to reject. A lone sounding voice goes through `renderNextBlock`, which checks channels and samples again before it loops. Most blocks have no pending work: nothing is signalled and the mod wheel is at rest. So I'll gate the update on `hasSignalledWorkToEnd()`, a non-zero `modWheel`, or `modWheelReleased`. The released flag matters because the wheel's return to zero still needs one final update. Without it, the last non-zero value would stay stuck.

I'm moving the `numSamples <= 0` check up into `renderVoices`, next to the channel check. That lets the lone voice call `addBlockTo` directly. `renderNextBlock` becomes a thin loop over `addBlockTo` in chunks of at most `maxBlockSize`. I still need to check whether `addBlockTo` copes with a block longer than that when `renderVoices` calls it unchunked, or whether callers already bound the block size. After `finishBlocks` in the side-by-side path, I'll take the cleared mark away with `getArrayOfWritePointers()` and say so in a comment. In the voice core, `endVoiceIfSilent`, `holdsStill` and `catchUpRestingLfo` get cheap early outs.

Tests should pin down three things. The rendered output must be sample-identical with and without the gating. Releasing the mod wheel to zero must still reach the voices. And the buffer's cleared flag must end up the same after one-voice, many-voice and silent blocks.